The test sources have drifted from the project's formatting style. Some calls are wrapped at a narrower width than the configured limit. Trailing comments in initializer tables are no longer aligned with one another. Stray blank lines have crept in. Running the formatter over the tree produces churn, and that churn makes later behavioral edits harder to review. Bring this file, the Argon2 secret-verification test, in line with what the formatter produces. The result should be reformatting only, with no change to test behavior, so that future edits show only real changes.

This file is the test for secret verification. Its helper, storedByHand, builds a stored hash string by calling argon2id_hash_raw inside EXPECT_EQ. That call is currently broken across three lines in a way the formatter no longer produces. Under the current column limit the formatter wants to open EXPECT_EQ and put the whole argon2id_hash_raw call on one continuation line, with ARGON2_OK on the next. The other problem is the table of malformed stored texts in MalformedStoredTextsAreBadHash. Its trailing comments ("four parts", "six parts", "p missing", "m beyond 32 bits" and so on) are padded to a column that no longer matches what the formatter aligns them to. The drift probably comes from editing the entries without reformatting afterwards.

Nothing behavioral is wrong here. The need is purely to remove formatter noise. I will take the formatter's output as-is rather than hand-tune the layout. Hand alignment is exactly what drifted, and keeping the tool authoritative is the point. The same pass touches the other test files: the chart tests, the endpoint tests, the catalog tests and the number-formatting tests. Those changes are also line-wrapping, table reflow and one blank-line removal, so this file should be handled the same way.

The risky part is making sure nothing inside the strings changes. Each malformed input, such as the padded salt with "==", the trailing "!", "m=-64" and "m=4294967296", must stay byte-for-byte identical. Only the whitespace before the comments may move. The argument order of argon2id_hash_raw (t, m, p, secret, salt, key) must also stay intact. The comments are formatted in three groups. The entries without a comment break the run of trailing comments, so each group gets its own alignment column, and I should accept that rather than force one column across the table.

No new test is needed. The existing tests should pass unchanged, because the compiled code is identical. A re-run of the formatter should report no further differences in this file.